The in-memory test backend cannot keep up with the runtime's new window plan. The core now resolves each form into a plan with per-control captions and fonts, and it asks the backend which font families are installed. The memory backend still builds windows from the raw form design and decodes captions itself. It also cannot claim any fonts. Tests need to say which families exist and to check the exact caption, font and all, that the core last sent to a control.

Today MemoryBackend::createWindow hands the plan and the events to MemoryWindow. That window walks plan.design.controls and converts each caption from Windows-1252 to UTF-8 itself. setCaption takes a string_view. The core no longer works this way. Form::load now builds a WindowPlan through planWindow, which asks the backend hasFontFamily. Control::setCaption sends a Caption built by makeCaption from the control's widget and font. The backend interface now requires hasFontFamily, and setCaption now takes a const rt::Caption&. So the memory backend no longer fits the interface and has to follow it.

For fonts, I give MemoryBackend a public families vector, empty by default, and answer hasFontFamily with a plain std::find over it. A test that wants a font present just pushes it. The window now reads plan.controls and keeps each c.caption.text, because the plan already holds decoded text. That lets me drop the runtime/text include. MemoryWindow never used the events, so I pass the backend instead. On every successful setCaption it records the whole Caption into a public lastCaption on the backend. This shows a test the widget and font choice, not just the text. The out-of-range check stays ahead of the write, so a failed call leaves lastCaption untouched.

RecordingBackend must change along with this. It forwards hasFontFamily and setCaption, and it uses plan().name in place of design().name. Tests should pin down three things: that hasFontFamily is false until a family is listed, that captions on load come from the plan, and that lastCaption holds the font resolved for the control being set.